The periodic page of the option form shows only the first run. Users cannot check how a cycle plays out: monthly on the 31st across short months, the 29th in a leap year, the last Friday, every two weeks, or what a moving deposit year-month resolves to at each run. They can also submit a periodic job whose end date falls before its first run, so it never runs, and get no word when the first run is already past. I want the upcoming runs listed live, a clear reason shown when there are none, never-running jobs refused, and past first runs flagged.

Today the periodic page works out one thing: PreviewFirstRun puts the first run into edDate, edHour and edMin on the system page. Nothing shows the runs after it. btnOkClick calls the base handler, then, if the app server is available and BuildRequest succeeds, calls Submit. Nothing checks that the schedule can ever fire before the end date, and nothing tells the user when the first run is already behind us. A job that can never run is accepted quietly, and the server then makes up a past run without the user knowing.

I'll add a read-only report-style list view, lvNextRuns, under a caption at the foot of tsPeriodOption. It must stay current. Editing every handler of the schedule controls to call a refresh would be easy to get wrong as controls are added. Instead, FollowWithNextRuns, run at the end of the constructor, has each schedule control refresh the list after its own handler. The list therefore follows the cycle radios, the day and week fields, the start and end dates and the range count at once. The first column is the run time. Each switched-on dynamic date option adds a column. The year-month moved one month back shows as "存款年月". The value a row shows must match what BuildRequest sends for that run, so the preview and the request come from the same calculation.

The calendar cases are where this can go wrong. A monthly day of 31 must fall to the month's last day. The 29th must hit 2028/02/29. "Last Friday" must be the true last one. A two-week cycle must keep its stride from its first run, which for a start of 2030/01/15 is Monday 2030/01/28. With no end date and no count the list stops at ten runs. A wall-clock time that falls in a summer-time gap is shown at the first valid time: 02:30 on the switch day becomes 03:00. The day after goes back to 02:30 rather than drifting. An hourly cycle starts from now and keeps its interval. Dates and year-months use the company's date style from the Sys001/Sys002 settings, not a fixed yyyy/mm/dd.

When there are no runs the list shows one line saying why. "首次运行晚于退出日期，此作业不会运行" covers an end date before the first run, and also before the start date. "周期设置不完整，无法预览运行" covers a half-typed or empty start date, hourly with no hours, and weekly with no weekday. None of these may throw while the user types.

Submission gets two guards, one before BuildRequest and one after it. PeriodicRequestRuns refuses a job whose first run lies after the end date. It reports message 100083 with the first run and the end date in the company's style as an error dialog, switches to tsPeriodOption, focuses meEndDate, sends nothing and leaves RequestState at 0. NoticePastFirstRun reports 100084 with the past first run's date and time, then lets the request go. On a non-interactive host the codes come out negated, as the job-number message already does. The script runner also gets a "rows" action that writes a list view's columns and rows, so scripted tests can read the list.

Tests should pin each calendar case's exact rows and the single column, plus the extra column appearing and disappearing with the option. The shown year-month should equal the request's value, "202912". The list should follow changes made in the MM-DD-YYYY style, and the summer-time gap should be checked under a fixed central European zone. The hourly start is checked against times taken before and after. Each no-run reason gets a case. For refusal, check the message, that the server stays empty, the page and the focus, and that moving the end date lets the job through. For past-first-run notices, check interactive and silent hosts, and that a future start gives no notice.